When race calculations walk the parameter catalogue, they visit every parameter in turn, including the many that have no row in the parameter table and so carry no data. I want the storage-backed race source to let callers skip straight to the next parameter that does have a row, so large catalogues with sparse data are not scanned one by one.

Right now StorageRaceSource builds row_of_ in its refresh step: one entry per catalogue item, holding the par_tabl() row found by find_global, or -1 when there is none. Queries like param_average then take one index at a time, so a caller that wants only the parameters with data probably has to step through every index and get a miss on most of them. Overriding a next_param hook on calc::RaceSource lets the source answer "first index at or after this one that has a row". The base-class default and its callers still need a look.

I precompute this in the same place as row_of_, with one backward pass into next_with_row_. It has size+1 entries, and the sentinel at the end equals the catalogue size, meaning "none left". A lookup is then O(1), with no linear scan per call. Because the table is rebuilt together with row_of_, it stays consistent with the revision_ check. An index that is negative or past the sentinel comes back unchanged. Tests should cover a gap of rowless parameters, an index that already has a row, trailing rowless parameters returning size, and out-of-range input.